When a text view measures a paragraph of plain single-font text that is wider than the view, it builds a full text layout just to count the lines and take the width. That is wasted work on long documents. Measuring should be cheaper, but it must give exactly the line count and size that a real layout produces, so that measured heights never disagree with what is drawn.

Today `TextView::measureParagraph` sums the character advances. If the paragraph fits, it counts one line. If not, it constructs a `TextLayout` from `paragraphText(p)` only to read `lines().size()` and `usedSize().width`. That builds every line object and then throws it away. I plan to pull the line-breaking rule into one shared routine that both the layout constructor and a new static `TextLayout::wrap` call. `wrap` takes UTF-32 characters and returns only a count and a size. Writing a separate approximate wrapper would be quicker, but it could drift from the real layout. Sharing one routine keeps the two in step by construction. The text view then decodes the paragraph's bytes within the whole text, the same way `paragraphText` reads them, and calls `wrap`. `isWide` can return early below 0x1100 as a cheap win.

The test must pin down that `wrap`, `measure` and a real layout agree in line count and used size. It should cover empty text and leading and trailing blanks. It also needs tabs, a trailing newline, mixed wide and narrow text, and a word longer than the width. Invalid and truncated UTF-8 belongs in the set too. It should run at widths of zero, tiny, fractional and huge, with line limits of 0, 1 and 2.